The SSE2 line-feed counter fails to compile on 32-bit x86 builds, because its final horizontal sum uses an intrinsic that only exists when targeting x86-64. It should build and return the same count on 32-bit SSE2 targets as on 64-bit ones.

In `count_line_feeds`, the loop accumulates per-byte match counts in `counts`. `_mm_sad_epu8` against zero then folds them into two 64-bit lanes. The current code reads those lanes with `_mm_cvtsi128_si64`, once directly and once after `_mm_unpackhi_epi64`. That intrinsic is only defined for 64-bit targets, so a 32-bit x86 compile with SSE2 enabled breaks here. I store the SAD result with `_mm_store_si128` into an `alignas(16)` two-element `std::uint64_t` array and add the two halves in scalar code. That is portable across both targets.

Each SAD lane sums eight bytes, so it is small. `_mm_cvtsi128_si32` on each half would also work, but the store says plainly what it computes. The cast to `std::size_t` is harmless on 32-bit because the values are tiny. I still need to check whether the preprocessor guard around this SSE2 path excludes 32-bit targets, and widen it if so. A test should compare the result against a scalar count on buffers with lengths that are and aren't multiples of 16, run on a 32-bit build as well.